On X11 the show misses three things. With a battery setting other than play, it never learns when the power supply changes, so it cannot pause or resume on time. A wallpaper or a show drawn into the root window is only treated as hidden when every monitor is covered, and nothing reports a single monitor being covered or uncovered. On a session without a D-Bus session bus, starting SDL launches a bus daemon that outlives the show and delays the first frame. The X11 backend should handle all three, the way the Wayland backend is meant to.

Today the X11 backend owns the frame loop. `Run` asks the `FrameSource` for the next frame and calls `SleepUntil`, which uses ppoll on two descriptors: SDL's X connection and our own, which carries RandR monitor changes. Anything that arrives sets `news_` or `own_news_` for the next `PollEvents`. Nothing watches the power supply. The Wayland side is changing in the same way. Its `Run` becomes a `WaitUntil(at, on_events)` override, the loop moves up into `FrmMain`, and a `PowerWatch` is started in `Create` when `settings.on_battery` is not `OnBattery::kPlay`. X11 has to do the same, or the shared loop has nothing to call and X11 shows never hear about the battery.

So I rename `SleepUntil` to `WaitUntil`, mark it as the override, drop `Run`, and fold the old comment into one that describes the wait. In `Create`, after `WatchMonitors`, I start the power watch under the same condition Wayland uses. The wait grows a third pollfd for the power descriptor, using the watch's own `fd_events()` mask. A `power_news_` flag works like the other two: once set, that descriptor is skipped until `PollEvents` consumes it. That consumption still has to be written in `PollEvents`, in the same spirit as Wayland's `power_->Poll(&events_)`. If the watch has no descriptor, `fd()` is negative and ppoll ignores the slot. `PowerNews()` therefore reports true only when `power_` exists and `power_->fd() >= 0`. That lets `FrmMain` choose between its one-second look (`kHiddenLook`) and the much rarer `kStillLook` for a show standing still.

The power watch probably talks to a system service over D-Bus, but the bus side has its own issue. SDL's D-Bus client, given no session bus, runs dbus-launch --autolaunch. That leaves a daemon behind after we exit and costs about a tenth of a second before the first frame. I could disable D-Bus inside SDL with a hint, but the hints visible in this file cover the video driver, and I would rather not rely on SDL build options. Instead, just before `SDL_Init`, I check whether the session has a bus at all. A non-empty `DBUS_SESSION_BUS_ADDRESS` means yes, and so does a socket at `$XDG_RUNTIME_DIR/bus`. If neither exists, I set the address to "disabled:", which libdbus cannot open, so nothing gets launched. An existing address is never overwritten, and an empty one counts as absent.

Coverage is the other piece. `WallpaperCovered` only ran for `DrawTarget::Kind::kWallpaper` and collapsed everything into one bool. I want it to apply whenever we draw into the root, which means `x_window_` equals the default root window, and to report per monitor. `RootCovered` now calls `CoveredMonitors` at most once a second. It compares the result against the previous vector and emits `kMonitorCovered` or `kMonitorShown` with the monitor's index. It still returns true only while every monitor is covered. An empty vector returns false, so a root with no known monitors is never treated as hidden.

On edge cases: when the monitor count changes, I resize `covered_` with false before comparing. New monitors then start as shown and only report a change if they are covered, and the stored vector takes the new size. Callers of the old function need a look, and so do the header and `PollEvents`, which must pass its events vector through.

Tests should pin down several things. The bus check should leave a set address alone, respect a socket at the runtime dir, and otherwise set "disabled:". The X11 wait should return when the power descriptor becomes readable while `on_events` is set. Coverage should produce one event per monitor that changes state and none for monitors that stay the same, and it should report hidden only when every monitor is covered.